Building an image refuses any file whose name is 128 characters or longer. It also makes folders that differ only by case into one folder without saying so, and it treats a backslash inside a folder name as a step into a subfolder. Long names should be kept and cut to fit Joliet. Characters Joliet cannot hold should become "_". Siblings that end up with the same Joliet name should be kept apart. Front ends need a list of every entry the disc will show under another name, including merged folders, so users can review it before writing.

Today each entry gets its Joliet name at the moment it is inserted. `CutJoliet` runs in `NewDirectory` and `InsertEntry`, and it only acts when the UTF-16 name is at least `JolietMaxName` long. It cuts the name and adds a "~N" tail, checked against a per-directory `CutJolietNames` set. Before that, `InsertEntry` skips any name of `LongNameLimit` code points or more as `NameTooLong`. Directory paths are built as `AsciiUpper(name)` joined with "\\". `CreateDirectory` and `ForceDirectory` return any existing case-insensitive match and say nothing about it. `SortPathTable` builds one breadth-first order sorted by short names and uses it for both the ISO and the Joliet path tables.

Deciding names at insertion cannot work once characters are mapped to "_", because uniqueness then depends on every sibling. For example, a folder named "a\b" and a real "a_b" collide, and which one keeps the plain name should not depend on the order they were added. Entries can also be replaced in place, and the current code has to patch `CutJolietNames` by hand when that happens, which is fragile. So I will drop the incremental scheme. `InsertEntry` will just clear `JolietName`, and a `NameJolietTree` pass at layout time will call `NameJolietEntries` for each directory, with the whole set of siblings in view. That pass also collects the renamed entries. Once names are cut instead of refused, the `LongNameLimit` check goes away, and the handler's refusal becomes the only skip reason `InsertEntry` reports.

The Joliet path table has to be sorted by Joliet identifiers, not by ISO short names, so the shared order is wrong. I will factor out a `PathTableOrder(root, joliet)` function that takes a `PathTableBefore` comparator, build the two orders separately, and number them separately: `Number` from the ISO order and a new `JolietNumber` from the Joliet order. `SortPathTable` names the tree first, because the Joliet order needs the names. The Joliet writer will probably have to use `JolietNumber` for parent references, and that still needs checking. `DirectoryExtentSize` must walk the records in the order of the tree being sized (`RecordOrder`), not in list order.

Case merges are detected when folders are created, not at layout, so `NoteMerge` records them in a separate `merged` list. It ignores a name identical to the existing folder's and ignores a merge already listed for the same folder. `NameJolietTree` starts `renamed` as a copy of `merged` each time, so running layout twice does not list anything twice. `ClearImage` clears both lists. `ForceDirectory` now splits the path before looking it up, so it knows the last component to report. It skips the root, whose `Parent` is itself.

To keep a backslash as part of a name, `CreateDirectory` decodes the incoming name with `NameFromPathComponent`, and `ChildPath` encodes the component with `PathComponent` before upper-casing it. When `AddFile` keeps the source path, it encodes each source folder name the same way, before '/' is turned into '\\'. The header loses `CutJolietNames` and `LongNameLimit`. `JolietIdentifier` moves elsewhere and, before layout, falls back to the mapped name.

The tests should check these things:
- "a\b" is found only by its encoded path, not as "b" inside "a", and it can hold subfolders and files.
- After naming, the plain "a_b" keeps "a_b" and the odd folder gets "a_b~1".
- Creating "docs" and forcing "DOCS" next to "Docs" lists exactly two merge lines, and a second naming pass keeps that count.
- The too-long-name case disappears from the skipped-list test.
- The expected short names change wherever primary-descriptor characters narrow.